The aileron trim knob's saved position is not loaded correctly when the aircraft ini file writes it with leading zeros. An entry such as "trim_knob=0000005" in the [AILERONTRIM] section should bring the knob back at 5, the way a user would expect. Today the value is probably cut short when it is read, so a valid saved position is lost. The existing guarantee must still hold: an out-of-range panel position in the file (for example 139) loads as off.

The panel-sections test that covers bad values currently feeds the aileron trim knob "139" and expects it to load as 120, the off position. That gives no coverage of a value that is valid but written long. I think the aileron knob's value is read through a buffer that is too narrow for such a string, so the digits probably get truncated before they are parsed. The fix is to read that entry through a wider buffer, so a zero-padded "0000005" parses as 5. Parsing is better fixed at the read step than by trimming zeros afterwards, because once the text is cut short the real digits are already lost.

If I change the aileron case to the long value, that test no longer checks an out-of-range number giving off. I still want that check, and it should cover another panel section anyway. So I add an [OCL] section with panel_light=139 to the same ini text and expect g_oclPanelLight to read 120. That needs the lights header in the test. The other cases stay exactly as they are. These are FDR at 200 giving 120, rudder trim at 7 staying 7, oxygen at -1 giving 120, MAG TRUE 7 giving mode 1, NAV 2 leaving NAV 1 inactive, and CPL "abc".

The test should pin two things. The zero-padded aileron value must load as 5, with a message that names the wider read. The OCL light at 139 must load as off. I still need to look at whether other sections are read through the same narrow buffer and could lose long values the same way.